Adjusting hue, saturation and lightness on a 24-bit image is slow. Every pixel is converted to HSL and back with several integer divisions, so large photos take noticeably long while the progress window creeps along. I want the 24-bit case to run much faster. The output must stay bit-for-bit identical to what the colour model gives today, and to what palette images get through their colour tables, for every colour and every setting. Cancelling and running out of memory must still report as they do now. Palette images can keep working as they are.

Today AdjustHSLDIB builds three ToneTables (hue scaled to 240, saturation and lightness to 255) and hands every colour to ConvertColours. The lambda there calls ToHsl, treats lightness 0 as black, maps h, s and l through the tables and rebuilds with FromHsl. For a palette image that is a few hundred calls. For a 24-bit image it is one call per pixel, and each call divides several times: once for saturation, once for the hue within its sextant, and again in the reconstruction. That per-pixel division is the cost I want to remove without changing a single output byte.

Most of that arithmetic depends only on the largest and smallest channel. Lightness is (mx + mn + 1) / 2 and saturation comes from d over mx + mn or 510 - mx - mn. So the adjusted ss and ll depend only on (mx, mn), and so do m2, m1 = 2*ll - m2 and the slope (m2 - m1) * 255 / m2. I can precompute one 32-bit entry per pair with mn <= mx, filled once per image because it bakes in satTable and lumTable. Each entry packs m1, m2 and slope*m2 into the upper 16 bits, which fits because both factors are at most 255. I still need to confirm that m1 and m2 stay within a byte for every table. The hue step 41*x/d, with x = mx minus the relevant channel, does not depend on the settings. It can live in a single static 256×256 byte table built on first use.

I considered a full RGB-to-RGB table per image. It would need tens of megabytes and 16M evaluations to fill, more work than most images need. Tabling only the division results keeps the memory to 64K entries plus 64 KB and leaves the pixel loop mostly free of divisions. The exceptions are the final rounding divide by 10240 and hh / 41, which have constant divisors. The colour-table path keeps using ToHsl and FromHsl directly, since its cost is negligible and it serves as the reference.

The edge cases need care. The sextant choice has to follow ToHsl's tie order exactly (red largest first, then green, then blue, each split by which channel is smallest), or grey-ish ties land in a different sextant. When d is 0 the hue is 0. Sextants 0 and 5 start from -51, so h goes negative and must wrap through h & 0xFF before indexing the hue table. Black (l == 0) and any m2 <= 0 map to an all-zero entry, which reconstructs to 0,0,0 as the existing lambda does for lightness 0. The FromHsl channel order for each k goes into a small index table over {m1, m2, m1+dd, m2-dd}, with every value passed through ClampByte.

Around the conversion, the fast path applies only when bitCount is 24. The 64K-entry vector is allocated under a try block and a bad_alloc becomes kOutOfMemory. The source is copied with CopyDIB and the copy is converted in place row by row with tone::ForEachRow, whose false return when the user stops becomes kCancelled. The result is moved out only on success. New includes are cstdint, new and vector.

The test has to pin down agreement between the two paths on every colour. I will run a 24-bit image holding all triples of a level set through Hsl: extremes 0 to 4 and 250 to 255, values around 64, 128 and 192, and equal-channel ties. A seeded batch of random colours fills it out to a whole number of 256-wide rows. I will compare each pixel with the same colours pushed through a palette image. Settings should include identity, full hue shift, negative and extreme saturation, and lightness ±100, so that the wraparound, black and clamping branches all get exercised.